When "Convert PDF to TXT" or "Export to Word" runs on a file whose pages can't be read (password-protected, damaged, or missing), the user gets no explanation. TXT conversion only says "not extracted successfully", and Word export proceeds with empty text. Users should be told why the extraction failed.

Right now JoinPageTexts only concatenates whatever ReadPageTextFromFile returns for each page, so an unreadable page just contributes nothing. The caller can't distinguish a failure from a file that has no text. The engine already keeps LastErrorCode after each read. I'll add an optional out-parameter, defaulting to nullptr, that stores the first nonzero code seen. Keeping only the first code means a later page can't overwrite the real cause. The parameter is zeroed on entry, so a run cancelled before any page failed, or one with an empty range, reports 0. I'll also add a message helper that maps 404 to the password reason, 409 to a damaged page tree, and any other code to "could not be read", all prefixed with the existing "not extracted successfully" text. I prefer a separate helper over extending RenderFailureMessage, which takes a string reason, not an engine code.

In the controller, ReadTexts passes the code through to its callbacks. TXT conversion still writes its file but shows the reason. Word export stops on a failure. The test should pin down three cases: a qpdf-encrypted file gives 404 and the password message, a missing file gives 401 and the generic message, and a readable file gives 0 with non-empty text.